When a bundled cart calls load() with the name of another cart in the same bundle, the player goes looking for a file of that name on disk. It should load the bundle's own cart. The same thing happens when going back along a breadcrumb to a bundle cart. Also, reload() from a bundle cart's name reads only the sandboxed patch file, or a same-named file, and the bundle's own bytes are lost. The bundle's carts should always come from the bundle, with any stored patch data laid over them.

Right now zb_load hands the name straight to the cart hook load_working_cart, which resolves it as a path. For a name without an extension, that path search also tries the name with ".zb", ".zb.png" or ".png" added. follow_current_breadcrumb does the same with the entry's file. So a bundle cart such as "game" ends up loaded from a file on disk, or is not found at all. In reload_from_file, a name the bundle knows is mapped to its sandboxed cstore file. If that file is missing, the code falls back to the bare name as a path. The reload then reads only that one file, when it should be the bundle's cart with the patch laid on top.

I'll add two separate cart hooks, one that loads the bundle's cart under a name and one that does a partial reload of it with an optional patch path. Both get failing defaults. Overloading load_working_cart would blur file loading and bundle loading, and the breadcrumb still has to reach real files. For breadcrumbs I'll choose by embedded_cart_hash. If the file is in the bundle, the bundle loader is used; otherwise the file loader is. That way a chain back to "/carts/mine.zb" still loads from disk. For reload, a missing patch file becomes an empty path, so the embedded reload uses the bundle bytes alone.

The tests should pin the hook names seen in load() and in the breadcrumb case. Going back through a bundle cart and then a real file must use the two different loaders in that order. The recorded reload call for 'game.zb' should show the bundle cart patched by the sandboxed file, with the same 0 0 10 arguments.